When a vehicle number is typed into the account frame's member box, the lookup logic lives inline in the window and cannot be unit-tested. Move it into the database layer so the rule can be tested and reused there, with the behaviour unchanged: an exact match, otherwise the first member whose number the text begins, otherwise none.

Today AccountFrame::TakeMember does the work itself. It treats a blank or whitespace-only text as naming no member. Otherwise it fetches the vehicles that begin with the text through MemberVehiclesBeginningWith, picks one with ListedItemNamed, and loads that member with MemberByVehicle. The rule is sound, but it sits in a widget, so a test would need a live frame. The sibling member queries, MemberByVehicle and MemberById, already sit together in the database code and take the secondary connection. A function that takes the connection and the text fits beside them and gives the same optional Member.

The frame then calls this one function and keeps its own work of filling TxtMapName and LblMapID and emitting OwnerChanged. It no longer needs the TextMatch include, which moves to the database side. The edge cases to keep are a whitespace-only text giving none without any query, and a prefix that matches nothing. A test would probably pin down three cases: the exact spelling beats a longer number it also begins, a bare prefix takes the first listed vehicle, and blank text gives nullopt.